Local requests to the Fraymark settings owner are taken with a body of any size, even when their head alone already means a refusal: another page, a missing settings header, or a grant that does not match. Any local caller can make the program read and hold a large body that is then thrown away. Bodies should be refused when the head decides the answer, and otherwise capped near the largest valid request for that route.

Today `bodyLimit` in the settings owner returns `anyBody` for every local request and nothing for LAN ones, so the listener reads whatever size is sent. The shared route contract is also being tightened. Both listeners now ask before reading, a limit should be no larger than the route's largest valid request, and 0 means the head alone decides, so the component gets the head with an empty body. I'll move `bodyLimit` out of line and mirror the checks the answer already makes. A refused host, a GET of the reset, or a page that is not ours gets 0. For the settings POSTs, the protocol and installation headers and, for adapter operations, the grant type, a known operation and an authorized grant decide between 0 and the limit. Paths the owner doesn't serve stay nothing. Two constants size it. The local-state report can carry a few counts, a fingerprint and other data the page keeps, so I allow up to 64000 bytes. Everything else carries a few identifiers, so 4096.

Checking the grant needs `grants_.authorize` from a const method. I'd rather mark `grants_` mutable than const_cast, because the answer makes the same call anyway, so asking from the head changes nothing it would not. The other route classes lose `loopbackOnly` and need matching judgements. Tests should cover, for each route, that a refused head yields 0 and the same refusal as before. They should also check that an allowed request over its limit is cut off and one within it still works.